Batch mode answers each input line only with the calculated result texts. There is no way to also get, line by line, the triangle's elements that the module exposes separately, so a script that needs both has to run a second pass and match the lines up itself. Batch mode should be able to answer each line with the results followed by the elements on the same tab-separated line. Faults, lines that give no answer, and the over-long line message should behave exactly as they do now.

Right now runBatch reads lines through a LineReader. For a line that is too long it writes "Riga troppo lunga". Otherwise answer() splits the line into three fields, calls calculateFromTexts, and writes the fault name, the result texts joined by tabs, or nothing at all, followed by a newline. The only output is ResultTexts, and the tab-joining loop is written inline against ResultTexts::count. The calculation side is being split so that solveFromTexts can be reused, and a calculateWithElements probably builds on it. That would keep the faults and the "nothing" cases the same as in calculateFromTexts, but I still need to check it.

I don't want a second batch loop, because that would duplicate the line reading, the too-long handling and the per-line flushing for slow input. Instead runBatch takes a BatchAnswer kind and picks between answer and a new answerWithElements for each line. The join loop moves into a small helper that takes any range of strings, so both the results texts and the elements texts use it. Between the two groups I write one tab, so the line stays a single flat tab-separated record.

The edge cases have to match the plain mode. A fault writes only the fault name. No answer (b equal to 0, or sides that make no triangle) leaves an empty line. An over-long line still gets its message. Every caller of runBatch needs updating to pass a kind, and that probably also means choosing how the user selects it. Tests should check that the with-elements line is the results, one tab, then the elements. They should also check that faulted, empty and too-long lines are the same in both modes, and that the default mode's output does not change.